The combination-number dialog's tests still reach into the window's internals. They call the key-press handler and the OK handler directly, and they reset global state by hand. That holds the dialog's behaviour inside the widget, which we want to move out, and it tests the text rules (capitals, stripping tabs and line breaks, trimming) through Qt. The dialog tests should drive the window only as a person would: typing, Tab, OK, Cancel, the close box. They should use the shared clean-state setup the other dialog tests use. The text rules should be covered where the logic itself lives.

Right now the fixture derives straight from the gtest base and calls reset_state in both SetUp and TearDown. It then sets nieuw_combinatienummer to "NL-7". Five tests build a frmWijzigCombinatienummer. One checks geannuleerd, the title, the number and the captions after construction. One types keys and then loops over ASCII codes through venster.txtCombinatieNummer_KeyPress. One presses OK with padded text. One calls venster.btnOK_Click directly with tabs and CR/LF in the text. The last one cancels and closes the dialog. All three ScriptedUi callbacks take a QDialog& and static_cast it to the concrete window.

The window is being reduced to a thin shell over a model. Form_Load, the key-press rule and the OK/Cancel outcome move there. The window copies the text in and calls accept or reject according to the model's afloop. After that, txtCombinatieNummer_KeyPress no longer exists on the window, so the typed-capitals test stops compiling. btnOK_Click becomes a slot whose line-break and tab handling lives elsewhere. Testing that handling through the widget would only test it twice. The character rules, the tab and line-break replacement and the trimming belong in a test of the model itself. I still need to check that such a test exists or add it, since I drop them here.

What the window tests still have to prove is the wiring. Form_Load's value has to reach the line edit. Keys have to pass through the eventFilter to the model's KeyPress. Tab has to reach the OK button, and OK has to accept with the trimmed, uppercased number written back. Cancel and the close box have to leave the caller's number alone. I fold the load checks, typing and OK into one modal run. Inside the on_dialog callback I record title, text and both captions into one string. I select all, type " nl-12a", press Backspace, Tab to OK, and press Space on it. After show_modal returns I check Accepted, the recorded header "Wijzg het combinatienummer|NL-7|&OK|&Annuleren", geannuleerd false and the number "NL-12". The leading space makes sure trimming still happens on the path through the window. Backspace after the auto-inserted capital makes sure the filter inserts into the edit in a way normal editing can undo. Space on the focused button is the keyboard route, where the earlier test only clicked.

I use the typed on_dialog<frmWijzigCombinatienummer> overload in both tests, which the other dialog tests are switching to as well. That removes the casts. For the close box I call venster.close() on the typed reference. The cancel-and-close loop stays as it is. The close path never calls the model's cancel handler, so the caller's number has to survive because OK was never pressed. Probably geannuleerd stays set from Form_Load, and the loop's assertions should confirm that.

The fixture becomes WijzigCombinatienummerVenster and derives from SchoneToestand. It calls SchoneToestand::SetUp before setting "NL-7", and it drops its own TearDown so the base handles cleanup. The new name keeps it apart from a fixture for the model's own tests. I include support/SchoneToestand.h next to ScriptedUi. The captured string and the outcome flags are read only after show_modal returns. That way a failed expectation is not raised from inside the nested event loop.